The file-reading and plot-saving benchmarks report numbers that understate what a user actually waits for. Time spent blocked on the disk, or in work done outside the benchmark's own thread, does not show up, so the reported times and throughput look better than reality. These I/O-heavy benchmarks should report elapsed wall-clock time, so their results reflect the real cost of reading a run and writing its plots.

Google Benchmark measures CPU time of the calling thread by default, and it uses that to choose the iteration count and to compute the rates from SetBytesProcessed and SetItemsProcessed. BM_ReadSampleStreamFile opens a file descriptor and reads the sample stream. BM_SaveChannelPlot and BM_SaveAllPlots write plots, probably to files. For work like this, thread CPU time leaves out I/O waits and anything done off-thread, so the bytes-per-second and items-per-second figures are inflated. Marking these three registrations with UseRealTime makes wall-clock time drive both the iteration count and the reported rates. I keep Unit(kMillisecond).

MeasureProcessCPUTime would pick up other threads, but it still ignores time spent blocked, which is exactly the cost I want these to show. The pure in-memory benchmarks, such as the commentary formatting ones, stay on CPU time, where it is the more stable measure.

Wall time is more exposed to machine load. That fits the companion work that interleaves child timings and records the load average. There is no real unit test for this. The check is that these three now report "real" time, and that their rates follow from it.